Replacing the backup archive has three rough edges. The new archive is created with default permissions, so an archive the user had restricted to the owner comes back readable by others after the next run. If something sits under the temporary name as a link, the run writes into whatever the link points to instead of replacing it. And a file that shrinks while it is read whole in pieces should still go in cleanly, stored or deflated, with its current content and date. Each of these needs tests that pin it down.

The commit path writes the new archive under a temporary name next to the old one and then moves it into place. The existing test already shows that a leftover temporary file from an interrupted run gets overwritten. That overwrite is probably a plain open-for-write, which has two consequences. The new file gets the umask's permissions rather than the old archive's. A link at the temporary name is followed, so the run writes into the link's target. I still need to check the open and rename code in ZipComponent to confirm this.

For permissions, I want the new archive to copy the mode of the archive it replaces. That is better than setting a fixed restrictive mode, because the user chose that mode. The BackupJob case matters too. A scheduled run moves the previous archive to generation 1 before it starts, so no file sits at the target name. The mode then has to come from the archive that was moved on, and the job-level test covers that. For the link, the temporary name should be removed or created exclusively, not opened through. The test makes fremd.txt, links the temporary name to it, commits, and checks that fremd.txt still reads "fremd" and that the archive round-trips.

The third case is a file read whole in pieces. With PieceSize at 4096 and a file of 3 × 4096 bytes, a ReadFault hook cuts the file to 4096 + 100 bytes when the read reaches offset 4096. The hook returns false, so there is no injected error, only the shrink. AddAll should report no failures. The entry should hold the file as it now is, and the resize also gives it a new modification time. I test this for both a noise JPEG, which is probably stored, and packable text, which is deflated. The size and CRC bookkeeping probably differ between those two paths.

ExpectArchiveHolds against src is the right check, because it compares content and date with the file as it now stands. The permission checks use owner-only read/write on both the archive and the moved-on generation. I also repeat ExpectRoundTrip after each commit in the Discard test, so each scenario there leaves a readable archive.